The palette API exposes a function, getPaletteEntries, that copies colours back out of an existing palette. Nothing needs to read palette entries back, yet every backend has to carry and keep consistent an implementation of it. Remove it from the API and from each backend so the palette interface covers only creating, selecting and deleting palettes.

Today getPaletteEntries is declared in the shared header and has two implementations. On the Windows side it checks for a null palette or null output, a negative start or a count of zero or less, and then forwards to GetPaletteEntries with casts to UINT and PALETTEENTRY. The other backend keeps a PaletteRecord holding a vector of colours and copies from start until it runs out of colours or reaches count. The two have to agree on edge cases, such as a start past the end, which the loop handles by copying nothing. That is upkeep for a function with no real use.

I am removing the declaration, its comment and both definitions together, so no backend is left out of step with the header. createPalette and deletePalette stay as they are. Before I do this I still need to search the project for any remaining callers, and for tests or exported symbol lists that name getPaletteEntries, and remove those too. The check after that is simply that every backend builds and links cleanly without it.